Several C++ test sources, including the real-window session helpers, are wrapped by hand at a narrower width than the project's formatter produces. Running the formatter over them rewraps long string concatenations, spawn argument lists and multi-line lambdas passed to waitFor. That churn adds noise to later changes, and a format check would flag these files. The wanted outcome is that the test sources match the formatter's output exactly, with no change in behaviour, so that running the formatter again leaves them untouched.

The session helper code works. The problem is only layout. `difference` splits its size-mismatch message in the middle of the `"x"` joins. The Xvfb `spawn` call in `Session::SetUp` pushes its last `"tcp"` argument onto a line by itself. `waitForWindow` and `stableGrab` pass a multi-line lambda to `waitFor` with the timeout tucked after the closing brace (`}, 20` and `}, 5`). The formatter's line limit allows more on each line than these hand breaks do. Its rule for a multi-line lambda argument is also different: it puts the lambda on its own line and the trailing timeout argument on the next line.

The fix is to apply the formatter's output and not hand-edit toward it, so the files stay stable under later formatter runs. That means joining the concatenation and the spawn list onto longer lines, and putting each lambda and its `20` or `5` timeout on separate lines. Every token stays the same: the strings, the Xvfb arguments (`-displayfd`, `800x600x24`, `-nolisten tcp`), the search pattern `^Orvandel$`, and the timeouts. Other test files probably need the same pass. That includes the `open` template's ASSERT message, the fuzz temp-path builder, the expected glut call list in the main test, and the real-window tests' waitFor calls and key lists. Handling them together keeps the tree consistent.

No new test is needed, because nothing observable changes. The check is that the test suites still build and pass. Running the formatter, or a format check, afterwards should then produce no further edits.